A long-lived transaction always runs in snapshot isolation. A user who keeps a form open never sees rows other users commit later, and a conflicting row lock makes them wait on it. We want to be able to pick read committed with a bounded lock wait per transaction, so long-lived sessions see current data, and leave snapshot as the default.

Right now `Transaction::handle()` starts the transaction with no parameter buffer, so the engine default applies, which is snapshot with waiting on locks. `commitRetaining` keeps that same context alive, so a dataset that stays open for hours keeps reading its old snapshot. When I also make `Dataset::postEdit` and `remove` check that the row is still as it was read, a snapshot reader will keep failing against rows it simply cannot see changing. Read committed with record versions fixes the visibility. A lock timeout means a conflicting edit fails after a few seconds instead of blocking the UI indefinitely.

I'll add an `Isolation` choice plus a timeout on `Transaction`, with Snapshot and 5 seconds as the defaults. The choice only takes effect at the next start because the handle is lazy; an already running transaction keeps its settings. For Snapshot I keep the old zero-length start call so existing users behave exactly as before. For ReadCommitted I build a TPB with write, read_committed, rec_version, wait and lock_timeout. Tests should check that a read-committed transaction sees another connection's commit after a retaining commit, and that a locked row fails after the timeout.